When a control is moved to a new parent, its Left and Top are reset to zero if the old parent is one that places its children. That check looks only at the kind of container, not at who actually set the position. A position the user chose can be wiped, and a placed position can survive the move. Only positions assigned by placement should be discarded.

Today SetParent asks the old parent, just before removing the control, whether PlacesChild(*this) holds. If it does and Left or Top is non-zero, it zeroes both and notifies the peer with BoundsChanged. That answer describes the container's current behaviour toward the child. It says nothing about where the coordinates came from. A position the application set explicitly gets thrown away. A position a container assigned earlier is probably kept if PlacesChild no longer reports true at the moment of reparenting, for example after the control's alignment changes.

I'd rather record where the position came from at the moment it is set. In SetBounds, whenever left or top actually changes, I store IsBeingPlaced() in a new member flag. IsBeingPlaced is probably true only while a container's layout is assigning bounds, which still needs a look. A size-only change leaves the flag alone, because the origin of the position hasn't changed. On reparent, the flag decides whether to zero the position, and it is always cleared so nothing carries over to the next parent. The BoundsChanged notification still fires only when Left or Top was non-zero. Tests should check three things. A placed control lands at 0,0 in its new parent. A control positioned by hand keeps its coordinates. A resize after placement still leads to a reset.